Two command-line tools each carry their own private copy of the same whole-number argument parser. The traffic tool calls it ParseNumber, and the load benchmark calls it Whole. The copies match today, but any fix to one, such as handling an out-of-range value or a stray suffix, has to be remembered in the other. I want one shared parser for ranged whole-number arguments so the tools stay consistent.

The local ParseNumber here calls strtol in base 10. It accepts the text only if it is non-empty, strtol consumed all of it, and the result lies within [low, high] inclusive. It covers the port (1 to 65535), --rounds (1 to 1000000) and --interval (1 to 86400). The benchmark's Whole is the same body under another name. I am moving that logic into a shared tools/CommandLineNumbers.h as ParseWholeNumber and removing both local definitions. The signature stays the same, with text, low, high and an out-pointer to long, so each call site only needs a rename and every range stays as it is. The benchmark's Real parser stays local for now because only that one tool parses real numbers, so there is nothing to merge yet.

The shared version must behave exactly like the old one. Empty text fails. Trailing junk like "80x" fails. Both bounds are inclusive. strtol skips leading whitespace and takes a sign, so " 5" and "+5" are accepted, and I keep that. Overflow saturates to LONG_MAX or LONG_MIN and errno is not checked, so out-of-range input only fails through the bounds test. A test should check both bounds and one step past each, the empty string, a trailing suffix, and a huge value. The build setup probably needs a look so both tools can find the new header.